When the application closes a connection, close() waits a fixed 5 seconds for the gateway's close frame before dropping the socket, and there is no way to change that. Users want to set this wait from connect() with a close_timeout option in seconds. It should default to 5, and None should mean wait with no limit. Slow gateways need a longer wait, and impatient callers need a shorter one.

Today close_gracefully() ends the connection with a closing handshake and arms a Timer for a file-local constant, kCloseWait, of five seconds. If that timer fires, its handler locks a weak_ptr to the Connection and calls close_socket(). Meanwhile async_close sends the close frame and reads until the gateway's frame comes back. Because the limit is a constant, nothing from the connect options can reach it. The value has to live on the Connection, next to the other per-connection keep-alive settings, and be copied there from ConnectOptions when the client is built.

I make it an optional<double> of seconds, matching ping_timeout. When it is empty, I leave the timer unarmed, so only async_close decides when the close ends. When it is set, I convert the double seconds to the Timer's duration with duration_cast and arm it as before. Whether a zero or negative value makes the timer fire at once, and whether the option reader rejects such values, still needs a look.

The close() docstring and the option table need to describe the new option. Tests should pin three cases against a gateway that never answers: a short close_timeout closes the socket promptly, None keeps waiting, and the default still gives up after five seconds.